The port-numbering tests set up the process-wide platform configuration through a collection of separate setters: machine folders, whether machine ports are listed, the hardware name database, the number store and the registry locations. Each test then has to undo its own settings by hand. If a test leaves early, or a later one forgets a reset, its settings leak into the next test. I want each test to state the configuration it needs in one place and have it restored automatically when the test or block ends. No test should have to clean up global state itself.

Today the fixture constructor calls platform::ports::UseMachineFolders with the fake machine's folders and UseMachinePorts(true). Individual tests swap in a names database with UseDeviceDatabase, or a stored-numbers fake with UseNumberStore. The registry tests point platform::registry::SetLocations at a temporary directory and reset it with SetLocations({}, {}) as their last statement. Resetting depends on the ProcessState reset having the right defaults and on every test reaching its final line. A test that stops partway leaves the registry aimed at a directory that QTemporaryDir has already deleted. It also leaves the next test to run against whatever that test left behind.

The project is moving these settings into a single services record that is installed as a whole and restored by scope. The shared ProcessState helper now takes a services value. A test default, built by TestServices, means no machine ports, an in-memory number store, no device names and an unreachable lock folder. So in this file I stop calling the individual setters. The fixture builds its services from TestServices, turns on machinePorts, sets machineFolders to the fake machine's folders, and hands the result to ProcessState. Tests that need one more override layer it on with a scoped installer. It takes a lambda that edits the current services and restores the previous record on destruction. That is how the names database, the stored numbers, and the registry folders with their number store get set.

I prefer the scoped lambda over building a whole fresh services record in each test. The lambda edits what is already installed, so the fixture's machine folders and ports setting carry through and each test states only its difference. The alternative of keeping the setters and adding more teardown code is what produced the trailing SetLocations({}, {}) calls in the first place. Those calls go away now. Cleanup happens in destructors, whether a test passes, fails an expectation, or returns early.

There is an ordering trap in the fixture. Services() reads machine.Folders(), and that runs inside the initializer of state. Members are initialised in declaration order, so FakeMachine has to be declared before ProcessState. The reverse destruction order then helps. The process state restores the services, and unmaps ports, before the fake machine and its folders are torn down.

In the registry tests, the scoped object has to be declared after the QTemporaryDir it refers to. Then the services are restored before the directory is deleted. In DamagedNumberStoreTest the number store is created with RegistryNumberStore() inside the same lambda that sets the registry folders. I should check whether that store captures the locations when it is created or reads them when used. Probably it reads them when used, in which case either order works. The fuzz entry point, the registry API tests, process_state and the window tests also move to the same services record, so none of them use the old setters any more.

The tests should keep pinning the same behaviour. Numbers are written under the machine key in the temporary folder, as a "COM1"="x" entry. A fresh store finds those numbers again and gives a newcomer the next one. A damaged store numbers nothing and leaves the file byte-for-byte unchanged. Names come from the injected database, and former identities recover their numbers. Because each override is scoped, no test's database, store or folders should be visible to the next test.